Several reader test files each declare their own local struct of hand-crafted file cases and loop over it, checking the pixel format and pixels. They repeat the same boilerplate. We want one shared table-driven check, so new readers' crafted-file tests stay short and report failures the same way.

Today the PCX and Targa CraftedFiles tests each declare an identical local Case struct of name, file bytes, pixel format and expected RgbImage. Each then loops over it, calling Load, comparing PixelFormat and running Difference against Pixels, and tags each expectation with the case name. The shared reader test utility header already offers Load and LoadError, so it is the natural home for a single-file checker, ExpectPicture, and a row type, TCraftedFile. It should also get ExpectPictures, which takes a std::span of rows so that a plain C array of cases binds directly. That needs a span include.

I use SCOPED_TRACE with the row name instead of streaming the name onto each EXPECT, so both checks inside the helper still say which row failed. The PCX and Targa tests then drop their structs and loops. The decoder-packet tables are moving to a similar shared helper in a separate decode_table header, which is related work. The existing cases themselves stay as they are and act as the tests.